Several controls (the popup menu window, the tree view, the scroll bar pieces, the grid) each carry their own private copies of the same drawing helpers: a solid rectangle fill, a one-pixel coloured line, and hand-written sequences of eight lines for raised or sunken 3D edges. The copies drift apart in small ways, so the same edge can look slightly different from one control to another. Give the classic raised, sunken and thin sunken looks one shared home so every control draws them the same way, and remove the duplicated code without changing what the menu looks like.

The menu window has its own anonymous-namespace FillBox and Line helpers. Paint uses them to clear the background with clMenu and then draws a raised frame of eight lines: cl3DLight on the outer top and left, cl3DDkShadow on the outer bottom and right, and clBtnHighlight and clBtnShadow on the inner ring. PaintItem uses the same helpers for the separator's two-tone line, the highlight fill, the underline under the accelerator letter, and a thin sunken frame around a checked bitmap: clBtnShadow on the top and left, clBtnHighlight on the bottom and right. The tree view carries a second copy of FillBox and Line. The scroll bar has its own RaisedEdge and Fill, and the grid has its own Fill and DrawFocusRect. The copies are close but not identical. The grid's Fill returns early on an empty rect and the others don't, and the scroll bar's RaisedEdge sets pen style, width and mode and guards small rects, while the menu's inline version does neither.

These belong in one shared look header under host/graphics. It would give a solid fill, a coloured line, raised, sunken and thin sunken edges, and presumably the button edge and focus rect the other files drop. In this file that means FillBox becomes FillSolid, Line becomes DrawLine, the raised frame becomes DrawRaisedEdge over the full client rect, and the checked-bitmap frame becomes DrawThinSunkenEdge over the inflated glyph rect. I could instead hoist this file's FillBox and Line into a shared header and leave the edge drawing inline. But then each control keeps its own eight-line recipe, and that recipe is where the drift lives.

Once the rendering backend include goes, OpenSubmenu can't ask Backend() for the screen size anymore. It can build the size from the global Screen object's Width() and Height(). The flip-left check against screen.cx stays exactly as it is. I still need to confirm that Screen is reachable from this file and reports the same size the backend did.

I have to check the edges carefully. The old menu frame is drawn with r = w - 1 and b = h - 1, and the outer right edge extends to b + 1. The shared raised edge, as the scroll bar wrote it, does the same thing from a rect of {0, 0, w, h}, so I pass the full client rect. The thin sunken frame used f.Right on the top line and f.Bottom on the right line, so the new helper must take the rect as exclusive and paint the same pixels. The shared raised edge returns early when the rect is degenerate and skips the inner ring below 3 pixels. That only affects tiny menus and is an improvement. The pen state matters too. Paint already sets psSolid and pmCopy before drawing, so a helper that sets them again changes nothing here.

Other files change along with this one. The tree view's border becomes DrawSunkenEdge over {0, 0, r + 1, b + 1}. The scroll bar's thumb uses DrawRaisedEdge, and its local DrawButtonEdge goes away, so it probably moves into the header. The grid swaps its local DrawSunkenFrame call for DrawSunkenEdge and drops Fill and its own DrawFocusRect. I still need to make sure nothing else linked against DrawSunkenFrame or DrawButtonEdge under their old locations.

For tests, the best check is pixel comparison on an offscreen canvas. Render a menu window and assert that the outer and inner border colours land on exactly the same pixels as the old eight-line frame, corners included. Do the same for a checked bitmap item's thin frame and for the separator's shadow and highlight rows. Also test a submenu near the right screen edge and assert that it still flips to the left.